Several test files each keep their own copy of a small helper that reads a whole file into bytes, and some also copy a helper that lists a folder's file names in sorted order. These copies are identical in effect and drift apart in style. Tests should share one definition of each, so that fixes and changes happen in one place.

In this CLI test file, a local `Contents` opens a path in binary mode and returns its bytes through `istreambuf_iterator`. Its only use here is `Snapshot`, which maps every file in a folder by name to its bytes. The same function appears again in the CLI testing support header, in the art writer tests and in the tile compiler tests, and several of those files also copy `Listing`. I am moving both helpers into a shared header under the test support folder, next to `support/tempfolder.h`. They will live in the `tilewright::testing` namespace. Reading the whole file becomes `ReadAll`.

For this file, that means including `support/files.h` and adding a using-declaration for `::tilewright::testing::ReadAll`. I spell it with leading colons because the unqualified `testing` here resolves to `tilewright::cli::testing`, the namespace that holds `CliRun` and `RunCli`. Then I drop the local `Contents` and have `Snapshot` call `ReadAll`. `WriteBytes` stays as it is. Behaviour should not change. The existing tests that compare snapshots before and after runs will catch it if the shared reader differs, for example in binary mode, though not in how it handles a file that is missing, since `Snapshot` only reads files that the folder lists.